The processor keeps its extra, non-parameter state as loose members scattered across the class. That state covers the "state changed" flag, the A/B compare slots and active slot, the red-dot modified mark and its pending flag, and the modified-preset watch, while helpers like clearing or reading the modified mark sit elsewhere as free functions taking the processor. Gather this state and its operations into one object owned by the processor, so it is clearer what belongs together and easier to maintain. Update the tests, including this IO meter test, to reach the state through that object.

Today the tests read and write flags directly on the processor. The IO meter test checks processor.stateChangedFlag to confirm that showing the stored meter mode does not count as a change, while turning the knob does. Other tests poke abActiveSlot, abStateA/B, redDot, redDotPending and isModifiedWatchRunning on the processor. They also call CurrentPreset::clearModifiedMark, startModifiedWatch and storedModifiedMark with the processor as an argument. This bookkeeping is probably spread through the processor and the CurrentPreset helpers with no single owner.

I'm moving it into a member, extraState, which holds the flags and slots and offers clearModifiedMark, startModifiedWatch, storedModifiedMark and isModifiedWatchRunning as its own methods. I prefer that to keeping free functions that take the processor, because then the data and the logic that guards it sit together. The processor-level entry points the tests still use, getEXTRAState, setEXTRAState and timerCallback, stay on the processor, so behaviour seen through them should not change. The types are kept as they are. redDot and redDotPending remain atomics read with load(), since the audio and timer paths probably touch them from different threads.

In this file the only change is pointing the four stateChangedFlag checks at processor.extraState. The assertions stay exactly as they are. No flag is set when no tree exists, none is set when the stored mode is only displayed, and the flag is set after the knob writes 1.0 and then 2.0. The other test files get the same mechanical renames. Their unchanged expectations are what pin down that the move changes no behaviour.